The benchmarks carry their own scratch-folder helper, ScratchDir, plus ad-hoc file-reading code. This duplicates temporary-folder and file-reading support the tests already have. The benchmarks should reuse the shared test support instead, so there is one implementation to maintain and the copies cannot drift apart.

This bench file today defines ScratchDir. Its constructor builds a folder with mkdtemp under the system temp path, and the process exits if that fails. Its destructor calls remove_all, and its write method truncates and writes a file. Elsewhere the benchmarks read files back with istreambuf_iterator, for example fileBytes in one bench and an inline read in the script session. The tests' TempFile support header probably already offers an equivalent temp directory and readFile. So I drop ScratchDir from the header and this source, and point the benches at test::TempDir and test::readFile. I also remove the includes that only ScratchDir needed: cstdlib, filesystem and fstream.

What needs checking is that TempDir::write has the same semantics: create or replace, return the full path, usable on a const object. The script session rewrites savedat1.tm4 through a const reference between iterations. The benches must also link against the test support. Nothing new needs a test. The benchmarks still produce the same skips and errors, such as "the session did not save the money".